The measurement-conditions and graph-conditions dialogs each tag their text boxes with which field and channel they edit. Each then reads that tag back by hand, both in the event filter that reports focus and clicks to the form and in Ok, which commits a box still being edited. The property names and the read-back logic are copied in both dialogs, so they can drift apart. I want one shared way to tag a box and read its tag, with each dialog's behaviour left as it is.

Right now MeasCondDlg::TextBox sets "kmrField" and "kmrChannel" properties on each QLineEdit. eventFilter checks for FocusIn or MouseButtonPress, tests whether "kmrField" is valid, and calls form_.Clicked. Ok casts focusWidget() to QLineEdit and commits it if the property is valid. GraphCondDlg repeats all three almost word for word, with only the field enum differing. The property strings appear in several places per dialog, so a typo in one would silently stop clicks or pending edits from reaching the presenter. I'll put a small BoxTag struct holding field and channel, plus TagBox, TagOf and EnteredBox, beside SelectAllOnEntry in the shared form code. Only that code will know the property names. Each dialog keeps its own cast from int to MeasField or GraphField, so the helper doesn't need a template or any knowledge of either enum.

Edge cases: focusWidget() can be null, or it can be a widget that isn't a QLineEdit, and then qobject_cast gives null. TagOf must accept a null pointer and return nullopt. A QLineEdit without a tag, such as any untagged box, must also give nullopt, because the check stays keyed on the validity of the field property. A missing channel reads as 0, as toInt() did before. Tests should confirm that the tag survives a round trip, that null and untagged objects give nullopt, and that EnteredBox reacts only to FocusIn and MouseButtonPress. Other dialogs that set these properties by hand probably need converting too.